The user lookup URL puts device values such as brand, model, OS version and SDK version into the query exactly as they are. A model name with blanks or a quote, like "iPad Pro 11\"", yields an invalid URL and depends on every caller stripping blanks first. The lookup path should be a valid URL by itself, with each value stripped of blanks and encoded.

Today getUserURL percent-encodes only the user id, and it leaves blanks in that id. The device values from DeviceInfo are appended raw for each non-empty entry. The header says a model name may hold blanks and that the caller removes them before sending. So the URL the function returns is not a valid URL by itself, and a quote or '&' in a device value can break its syntax or add query pairs. I want one rule for every value: remove blanks, then percent-encode. I'll put that rule in a small helper in an anonymous namespace and use it for the id and for each pair value, so the id and device values cannot drift apart. Removing blanks before encoding, not encoding them as %20, matches what the lookup already sends.

The header comment needs rewriting to describe the new output. Empty values are still skipped, and the trailing '&' is still trimmed. The test's expected model becomes "iPhone11". It should also check that "U 1&brand=x" gives "U1%26brand%3Dx", that a quoted iPad model comes out as "iPadPro11%22", and that the full URL passes a URL validity check.